The test helpers that build xBase tables cannot write a deleted record, and a test cannot find out which folder a chain lives in. The transfer is being reworked to read tables in large windows and must still agree with the card-by-card walk. So tests need tables that hold deleted rows, and a way to reach the chain's folder directly.

WriteTable today blanks a record for each Row, looks the field of every named cell up with FieldByName, puts the cell into it, and appends. Every name has to be a real field, so a row cannot ask to be stored as deleted. Deleted records are exactly the case where a windowed read could drift from the step-by-step walk, because a window sees raw records that an index seek might skip. I want the fixtures to be able to hold them. Adding a separate flag or a parallel list to WriteTable would change every caller. I prefer a reserved pseudo-field name, kDeleted = "*", which cannot clash with a real xBase field name. Its cell value is ignored. The row is appended as usual and then marked with Delete right after Append, so it still takes its place in the record order. The index tags are still built after all rows are written, and a test should check that the deleted record is present in the file and that the transfer skips it in both walks.

Chain keeps its directory in dir_ but exposes only Files(). Tests that run the transfer with stepByStep on and off, or open files by path, need the folder itself, so I add a Root() accessor that returns dir_.Path().